The import dialogs (the XML unification one and the NF-e/NFC-e import) each build their own "IMPORTAR"/"FECHAR" button row by hand. The code is duplicated, so the rows can drift apart in names, captions or layout. I want one shared definition of that button row, so every dialog gets the same buttons and object names.

Right now TfrmUnificXml::buildWidgets creates a QHBoxLayout and calls layout::button twice, with "btGerar"/"IMPORTAR" and "btClose"/"FECHAR". It adds both buttons to the row and appends the row to the column. TfrmImpXmlNFe_NFCE repeats exactly the same six lines. Since the row is always that pair in that order, a helper that only creates one button still leaves each dialog repeating the names, captions and row setup. I'll move the whole row into the layout helpers as addRunButtons. It returns a small struct holding the run and close pointers, so each form can still assign btGerar and btClose and connect them as before.

Once nothing outside the helpers calls button, I'll put it in an anonymous namespace and drop it from the header. Both forms then stop including QHBoxLayout. I still need to check that no other file calls layout::button. A test should check that the dialogs still expose buttons named btGerar and btClose with the captions IMPORTAR and FECHAR, side by side below the fields.